Opening a new document should leave nothing in the jump history and the Back command disabled, and the main window should stop keeping its own copy of that reset logic. File types should be coloured with the same editor languages the extra tabs already use.

Right now `Form1::resetJumpHistory` clears `arrJumpHistory_` itself and then calls a private `setBackEnabled`, which only forwards to `editing_`. The back-navigation object already owns `AddJump` and `JumpBack` over a `history_` reference and a host, probably that same array, so giving it a reset that clears `history_` and disables Back keeps the whole jump state in one place. The form's wrapper then has no callers. I still need to check that nothing else uses `editing_->setBackEnabled`. Separately, `languageFor(FileKind)` duplicates a mapping. Xml goes to `XMLLang_`, Grammar to `GSLLang_`, and everything else to `lang_`, while the extra tabs ask by `LanguageKind`.

I'll change the host interface to take a `LanguageKind` as a const query. The FileKind-to-LanguageKind choice for tab 1 moves into `DocumentOpening`, since only it cares about file kinds. The failed-load path used to pass `Conversation`, which fell through to the default language. It now asks for `Script` directly, which should give the same result. I need to confirm that Form1 already implements `languageFor(LanguageKind) const` for the extra tabs, and the test fake must match the new signature. Tests should check that opening XML gives the Xml language, grammar gives Gsl, and any other file gives Script. They should also check that reset empties the history and disables Back.